When the application quits while a secure removal is still overwriting a large file, the quit waits for the whole overwrite to finish. A quit should stop the overwrite between chunks and leave the rest for the vault's next opening. This stop should not be reported as a failure.

Once a quit is decided, endRun is meant to stop the hides, unhides and removals that are still running and wait for them, so that the run can end. A removal that is overwriting a large file probably cannot be interrupted today, so the wait lasts as long as the whole overwrite. I will give VQFileRemoveOperation::overwrite a pointer to an atomic stop flag and check it before each chunk. When the flag is set, overwrite returns false and leaves the error null. This keeps a stop apart from a real I/O failure, and the caller can leave the file pending instead of reporting it. The check must sit in both paths, the one that writes only allocated data (the sparse-file case) and the plain one.

The test should set the flag before the call, on a 4 MiB file that is probably larger than one chunk. For both values of `allocated`, it should check three things: the call returns false, the error is null, and the file's bytes are unchanged afterwards. That shows the stop is checked before the first write, not only after it.